The player's worker threads have their own "run finished" signal that each worker must remember to raise, and stopping a thread both joins it and checks that signal. This is redundant and easy to get wrong. Stopping should rely on the join alone to see the worker's effects, so a thread object can be released without the extra bookkeeping.

Today OxThread carries an atomic runFinished that each run() override sets through finishRun() after its loop returns. hasFinishedRun() does an acquire load of it. The stopping code in OxFFPlayer::stopThread calls requestStop(), waitFinished(), then wait(), and then calls hasFinishedRun() only so its acquire load orders the worker's writes before the delete. That load is already covered, because QThread::wait() joins the thread, and a join makes everything the worker did visible to the joiner. The flag adds nothing, and a subclass that forgets finishRun() would leave it false with no effect.

So I drop runFinished, finishRun() and hasFinishedRun(). I remove the finishRun() calls from the decode, video and audio run() bodies, and say in the class comment that wait() gives visibility. stopThread has to keep calling wait() before releasing the object. That rule stays the same when the raw pointer becomes a unique_ptr that is reset. A test should stop and reopen the player repeatedly and check that the thread objects are freed cleanly after each join.